The invisible OCR text layer handles only horizontal text. Vertical Japanese text, written top to bottom in columns read right to left, therefore comes out wrong when text is copied or searched. Neighbouring columns also get their lines mixed together. The layer should carry vertical lines correctly, and text extractors should read each block's lines together and in order.

Today each OcrLine is only a list of words with a box, and the layer code lays every line out horizontally. LayOutLine builds runs from word or symbol left and right edges. Only CJK words get one run per character. Before the next run, a blank is inserted between adjacent words when neither character at the gap between them is CJK. A vertical column therefore comes out as a thin horizontal run over the wrong area, and extractors cannot tell it is a column. Separately, lines that belong to one paragraph or column carry no grouping. An extractor can pair a line with a line of the neighbouring column when their baselines happen to line up. So I give OcrLine a vertical flag and a block number, and I document in the LayerContent comment how the content is expected to look. A horizontal line runs along its box's bottom. A vertical line runs down its column with its glyphs turned a quarter clockwise, which is what extractors recognise as a column. The lines of a block share one text size, large enough for their spacing.

In the layout, I would rather generalise Run to start and end along the line than duplicate the code for vertical lines. Every character of a vertical line becomes its own run. The fix-up pass also has to keep runs from going backwards when boxes arrive out of order. PixelBox moves into LayerMark.h, probably so it can be shared with that header; the layer mark constant should live there too. Tests should check vertical layout order, block-shared sizes, and monotonic runs for unordered boxes.